The complex function library loses accuracy at the edges of its range. Near their poles, tan, tanh, cot and coth are computed as a small difference of large numbers, so the existing comparison with std::complex has to skip points near the axes. exp with a large real part can overflow to the wrong infinity or to NaN. asinh and acosh lose digits for tiny and huge arguments. These functions should be accurate to a few ulps everywhere, overflow to infinities of the correct sign, and match the logarithmic definition on the branch cuts.

Right now the elementary-function comparison against std::complex excludes some points. For tan and cot it drops anything within 0.5 of the real axis, and for tanh and coth anything within 0.5 of the imaginary axis. The comment explains why: the denominator cos 2x + cosh 2y cancels near the poles. The saturation test goes further and treats that weakness as the specification. It demands that ComplexTan equal sin 2x / d and sinh 2y / d bit for bit, where d is that same cancelling sum. ComplexExp multiplies exp(re) by cos and sin directly. Once exp(re) overflows, a zero sine gives inf·0 = NaN. A result that should stay finite, such as a tiny cos y times e^709.9, becomes infinite instead. asinh and acosh probably go through the logarithmic form, which cancels for tiny z and for huge z.

The library side is being reworked in a companion file. Tanh is rewritten in terms of tan v and sinh u so that no nearly opposite numbers are summed. Exp gets a split e^(x/2)·c·e^(x/2) path and a rule that keeps a zero circular factor exactly zero. Asinh and acosh use square roots of 1 ± z off the cuts. The test file has to follow. Leaving the exact-formula check in place would pin the old cancelling formula, and keeping the axis exclusions would hide exactly the region the fix is for. So I give tan, tanh, cot and coth the anywhere predicate and drop the offRealAxis and offImaginaryAxis lambdas along with their comment. In the saturation loop I compare ComplexTan against std::tan with UlpsOff ≤ 4, over the sample points, their copies with a signed-zero part, and the copy with the real part scaled by 100.

That loop also has to pin down signed zeros. On the imaginary axis, where w.re is 0, the real part of tan must carry the sign of w.re. On the real axis the imaginary part must carry the sign of w.im. A ulp comparison alone would accept +0 where -0 belongs.

For points that std::complex cannot vouch for, I add a table of cases with references worked out at 200 bits. On the cuts I use the closed form of the logarithmic definition instead. A helper, ExpectPartsWithinUlps, accepts exact equality first, so equal infinities match and an expected zero has to come out as a zero. Otherwise it requires each part to lie within ulps·kEps of its own magnitude, and all cases use a 4-ulp bound.

The cases cover exp overflow: exp 710 gives (inf, 0), 710 + 2i gives (-inf, inf), 1e4 - 4i, exp(inf), and 709.9 + πi/2 must stay finite in the real part. They also cover exp underflow at -800 + i, sin 710i and cosh 710. For tan and tanh there is the exact double nearest π/2, offsets as small as 1e-17 i, and -π/2 with a tiny imaginary part. For asinh and acosh there are tiny arguments such as 1e-20, 1e-300 i and 1 + 1e-10 i, huge ones such as 1e200, ±1e8 and 1e200 + 1e200 i, and mixed ones such as -1e150 - 1e-150 i.

On the cuts the expected values follow the logarithmic form. asinh 2i gives real part +1.3169578969248168 with imaginary part π/2, asinh(-0 - 1e8 i) takes the negative sign, acosh -2 gives imaginary part -π, and acosh 0.5 gives (0, π/3). The comment over the table says this explicitly, so nobody "fixes" these values toward another branch convention. Some of these references only hold once the companion library changes land. I'll still check that every expected value in the table was copied from the high-precision source exactly.